Several statements in the grid code are wrapped differently from what the project's formatter produces at its configured line width. The call to mapFractureContinuum in runGridPhase is one of them. The wanted result is layout that matches the formatter, so formatting checks pass and real edits are not hidden among whitespace noise.

In runGridPhase, the CellTable declaration is broken right after the equals sign, and the call to grid::mapFractureContinuum is moved to the next line. The formatter keeps the call on the declaration line and aligns the continuation under the opening parenthesis, because the first argument line still fits the width. Similar drift exists in the grid flow solver, the output writers and the grid walk. There, some signatures fit on fewer lines than they use now, and one early return runs past the limit. I am only reformatting, so the fix is to take whatever the formatter emits rather than wrap anything by hand.

Nothing changes in behaviour here. The arguments, the move of gridSegments, the later CellIndex construction and the lap call stay exactly as they are. A test needs nothing new beyond the existing build. The useful check is that running the formatter over these files afterwards produces no further changes.